The n-bit trainer redraws the whole screen on every change, so a screen reader hears of many unchanged parts after a click, a step or a clear. Each change should update only the parts it touches, in the order users have always heard them, with a block's B bit before its A bit.

Today the form listens to one `changed` signal and calls `showRun`, which redraws the buttons, operands, stages, wires and result row every time. The operand bits come from an `operandBits` table that lists A before B. The constructor uses that table only to wire the bit clicks, where the order does not matter. I am splitting the redraw into small show functions driven by the model's `phaseChanged`, `stepped` and `cleared` signals, and by the return values of `toggleBit` and `pressMode`. The new `showBits(block)` walks the same table. For a clear to update its bits in the order a screen reader has always heard them, that table has to list B first.

I could keep a second, B-first table just for the clear. Instead I reorder the one table and rename it `operandBitsInBlock`, with a comment saying that its order is the order a clear uses. That way the click wiring and the display cannot drift apart. A toggle also goes through `showBits`, so it updates B before A too. That should be harmless, but it is worth checking. A test should record the sequence of control updates during a clear and pin down that `lblBk` comes before `lblAk` in each block. It should also check that toggling a bit touches only that block's bits and the readouts.